The user name and password question names the print server in its own fixed wording, "The print server …". Other print notices describe the server through shared wording. The question should name the server the same way those notices do, so users see one consistent description. Printer-named questions should read as before.

Right now `Question` has four hard-coded sentences. It picks one by whether `q.printer` is empty and whether `q.again` is set. The server case always writes "The print server %1" around `q.server`. Any special wording the shared print-outcome code gives a server can't reach this question, so the two drift apart. I'll include print_outcome.h and let `ServerWords(q.server)` name the server. The printer case keeps "the printer \"%1\"". Both feed one pair of sentences, "%1 did not accept…" and "%1 asks for…". That halves the sentences to maintain, and the printer text stays word for word the same.

The shared phrase probably starts in lower case, since it is meant to sit mid-sentence. So I upper-case its first character, which makes "the printer" read "The printer". That index is only valid if `ServerWords` never returns an empty string, and I still need to check that. A test should pin all four questions, server and printer each with and without `again`, and check that the server sentence matches the wording the shared code gives.